In the report that lists clients with their fees, a large fee does not fit its column. The Fee column is too narrow for the largest fee the entry boxes accept ($1,000,000,000.00). Widen it so that such amounts print whole on the page, without changing the report's overall width.

The columns table places Fee at 10224 with a width of only 645. That is far too narrow for "$1,000,000,000.00" at the default size. The right edge, 10944, is fixed by the page, so I can't just make the column wider. The Service and Fee Type values are short words, so those columns have room to give. I'll cut Service to 1728 and Fee Type to 1152 and move their left positions to 6480 and 8208. Fee then starts at 9360 and is 1509 wide. Fee still ends at 10869, short of the 10944 edge, as it does now.

The separate edges array for the vertical rules has to move with the columns, or the lines will cut through the text. I'll add a short comment explaining why the widths are shared out this way.

The data-sheet report (rptClient) probably has the same Fee field and needs a look too. A test should print the largest typed fee in each of these reports and check that the measured text width fits the field at its normal point size.